Games built from drag-and-drop actions stop working as soon as they use the drawing or dialog actions. The drawing actions (action_draw_sprite, action_draw_text, action_draw_health, the shape actions, the colour and font actions and the rest) have no implementation. So do the message and question boxes (action_message, action_if_question, and show_message and show_question from code) and the game information window. Objects that draw their own HUD, ask the player something or show help therefore do nothing. These actions should behave as the classic ones do, including relative positions, the health bar colours and the exclusive graphics mode.

Today the action module binds movement, the score, lives and health setters, the game control actions and the test actions, but nothing that draws and nothing that opens a window. Some of that was unavoidable until now. The GDI layer offered only text, with shapes promised for later, and no help form or message box existed to call. The GDI header now declares lines, rectangles, ellipses and the rest, and the help and message forms exist. Wiring the actions in is what is left.

I keep each action a thin wrapper over the graphics layer: Draw_Sprite, Draw_Background and Draw_BackgroundTiled, GDI_DrawText and the GDI shape calls, plus DrawSettings for colours and fonts. The other option is to dispatch through the script-level drawing functions by name. That adds a lookup and argument marshalling for no gain, and the actions differ from those functions in small ways anyway. What they share is the relative flag. Two helpers, AtX and AtY, add self's position when Relative() is set and a self exists, so every point goes through one place.

The classic behaviour has edge cases I want to get right. A sprite image below zero means self's current image: imageSingle if it is set, otherwise imageIndex, and 0 without a self. A sprite or background that does not exist gets a non-fatal error report and no drawing. A tiled background covers the current room's rectangle, or an empty one without a room. Text and variables print strings as they are and reals through Text_FormatReal, then Text_Prepare turns "#" into line breaks. The life images step by the sprite width, and I do that multiplication in 64 bits so a large lives count cannot overflow before the narrowing.

The health bar needs the most care. Back colour 0 draws no back, 1 to 16 pick the named colours and anything else uses the current fill. Bar colour 0 blends red to yellow to green around 50, 1 blends black to white, and 2 to 17 pick the named colours. Health can sit outside 0..100, so the blend factor runs past its ends and every channel has to be clamped to 0..255. The filled width is capped at the full width and never drawn negative. The pen is black, and both brush and pen are saved and restored so the action leaves the game's colours untouched. The old font action maps its three flags to bold, italic and underline, each on above 0.5.

For the boxes, the exclusive graphics mode opens no window: a message is skipped and a question answers yes. After a box closes, the input state and the key states are cleared so the key that closed it does not reach the game. The question uses Yes and No buttons and answers true when the first is chosen. show_message and show_question map to these same functions. The interaction module gains its own show_info, show_message_ext and input boxes, with the same exclusive-mode rule for all but show_info. F1 handling in the run loop should now open the help window when not in exclusive mode.

Tests should pin down several things: relative offsets applied only with a self, image -1 resolving to imageSingle before imageIndex, health colours at 0, 50 and 100, and channels staying in range above 100 or below 0. They should also check that the filled width is capped, that brush and pen come back after the health bar, that exclusive mode answers without a window, and that input is cleared after each box.